The settings window's log folder can only be changed by typing a path into the text field, which is error-prone. Users want a Browse button that opens a folder picker. The chosen folder should land in the log folder field and become the log directory the controller actually uses, as if it had been typed and confirmed.

Today the form has LogDirEdit, and finishing an edit there normalises the text and creates the folder. An existing test confirms that clearing the field falls back to Home / "Logs". Nothing lets the user pick a folder instead of typing one. I'm adding a BrowseButton next to the field that opens a QFileDialog limited to directories. I'll route the accepted path through the same handling as editingFinished rather than setting the text and stopping there. That way a picked folder is normalised and created the same way a typed one is, and it reaches Controller().Log().LogDir. The dialog should probably start in the current folder. Cancelling must leave the field and the controller untouched.

The test has to drive a modal dialog. I'll schedule a zero-delay timer before clicking the button. When it fires, it grabs QApplication::activeModalWidget(), sets the directory, selects the chosen path and invokes accept. That only works if I use a real QFileDialog instance run with exec(). A native static getExistingDirectory would not be reachable this way, so I'll likely need the non-native option. The test then checks three things: the picker actually appeared, the field shows the chosen path, and the controller's LogDir matches it.